Today the program only builds a QApplication, prints "Quorvane" and its version, and exits. No main window opens, and there is no way to run the monitor without a display. The window should open and run normally on a desktop. The monitor should also be usable on a machine with no display, such as a CI runner or a remote box, through `--headless`, `--help` and `--version`, with no GUI setup needed.

Right now main constructs a QApplication, sets the application name, prints the name and QV_VERSION with printf, and returns 0 without running an event loop. Since the main window and the headless monitor now exist, main has to route to one of them. The desktop path builds qv::TApplication, sets the help file, name and version, and shows TfrmMain. It also covers sessions that have no icon theme: if "document-open" cannot be resolved as a theme icon, the theme is set to Adwaita. The headless path must never construct a QApplication, because QApplication needs a display platform.

That means the decision has to be made from raw argc/argv, before any application object exists. So I use IsHeadlessCommandLine, which checks for --headless, --help or --version. A simpler alternative would be to always create a QApplication and parse QCoreApplication::arguments() afterwards, but that would fail exactly where headless mode is meant to work. The headless branch then builds a bare QCoreApplication, sets the name and version, and passes QCoreApplication::arguments() to RunHeadless, whose return value becomes the exit code. Help, version and bad arguments are probably handled inside that call.

An end-to-end test should run the real binary with --headless and pseudo-terminal pairs standing in for the DTE and DCE cables, with no display. It should check the output against fixtures with time stamps masked. It should also check that --help and --version return without needing a display.